The Windows-1252 conversion between file bytes and text is done with a hand-kept table of the 0x80–0x9F characters and two custom loops. I would rather rely on Qt's own converters for this code page than maintain our own copy of it. The file behaviour must not change. Every byte has to decode and re-encode unchanged, including the five undefined ones. Any code unit the code page lacks, including each half of a character beyond the BMP or a lone surrogate, must become exactly one '?', so the other characters keep their positions. Without ICU, files must still round-trip byte for byte.

Right now `decodeWindows1252` widens every byte as if it were Latin-1. It notes whether any byte falls in 0x80–0x9F, and if so it patches those bytes from the `kHighControls` table. `encodeWindows1252` does the reverse. It narrows every unit, and if it sees anything above 0xFF or in 0x80–0x9F, it rescans. Each such unit becomes '?' or 0x80 plus the index found by searching the table linearly. It works, but the table is the code page written out by hand, and Qt's `QStringDecoder` and `QStringEncoder` already know "windows-1252" when they are backed by ICU.

Swapping in the converters is the obvious move, but it has traps. An encoder does not promise one output byte per input unit. It can substitute, it can drop some characters outright (the zero-width space and U+034F are the ones I want covered), and it holds back a lone high surrogate at the end, waiting for a partner. Any of these would shift every later character in the saved file. So I keep the fast path only when the encoder reports no error and the byte count equals the unit count. Otherwise I rebuild the result unit by unit. Each position starts as '?'. Surrogates stay '?'. Every other unit goes through a fresh encoder, and its byte is used only if it comes back as exactly one byte with no error. That is slow, but it runs only when foreign characters are present.

If the converter is not valid, which probably means no ICU, I fall back to Latin-1 both ways. Bytes then still round-trip unchanged. Only the 0x80–0x9F characters display differently, so a comment should say that in place of the old note about vector code. The table no longer belongs in the library, and I replace it with the name constant.

The tests must carry the code page themselves, so the table moves into the test as the reference. One test checks that Qt actually has a valid decoder and encoder for the name, so that a build silently falling back to Latin-1 does not pass. Another decodes all 256 bytes and compares each against the table, including the five undefined bytes mapping to their C1 controls, then re-encodes to the identical bytes. A third encodes all 65536 code units. It does this once as a whole string and then one unit at a time. A single foreign unit switches the whole text onto the slow path, so both paths have to agree with the expected table.

I also extend the existing '?' test. A non-BMP emoji must give two marks, a lone surrogate in the middle and at the end one mark each, and the dropped characters must appear as marks instead of vanishing.